Replace All with an empty replacement deletes every match at once and asks nobody, so a slip can wipe much of the text. It should ask first, with the match count. Also, when the main window hides, the Find, Replace and print preview windows should close with it, not stay on screen alone.

Today the owner interface that `MainWindow::Owner()` builds for its secondary windows only lets them show a message through `showMessage`. There is no way for the find/replace code to ask a yes/no question. I'll add a `confirm` callback that wraps `AskQuestion` and returns true only for `QMessageBox::Yes`, so No and Cancel both keep the text. The owner type needs that member. `FindReplace` must call it only when the replacement is empty and there is at least one match, and put the count in the question. The test should pin that down: exactly one question containing "(3)"; No and Cancel leave "ab ab\nab" unchanged; Yes leaves " \n"; no question is asked with a non-empty replacement or when nothing matches.

Top-level child windows do not hide when their parent does, so the find dialog, replace dialog and print preview outlive a hidden main window. I'll use a small `HideOwnedWindows` helper that calls `close()` on each one that exists and is visible. I'll call it rather than `hide()` so each window's own close handling runs. The null check matters because `printPreview_`, and probably the dialogs, may not have been created yet. I still need to call the helper from wherever the main window hides, probably the Escape and close paths.